The UI driver converts dialog and control texts between UTF-16 and UTF-8 with its own hand-written code, and that code is not lenient in the way the rest of the platform needs. A lone surrogate in a caption comes out as a three-byte sequence that is not valid UTF-8. On the way in, overlong forms, encoded surrogates and lead bytes beyond the Unicode range are accepted and can yield garbage UTF-16. The UI driver should convert the same way the spooler's store does: lenient in both directions, with anything malformed becoming U+FFFD, so texts agree wherever they pass.

In the UI driver, ToUtf8 walks the UTF-16 input and joins a high surrogate with a following low surrogate. Any other code unit goes through the ordinary 1-to-3-byte encoding, so an unpaired surrogate between 0xD800 and 0xDFFF becomes the three-byte form of that surrogate. That output is not valid UTF-8. FromUtf8 classifies the lead byte and emits U+FFFD, advancing one byte, for a bad lead byte, a truncated sequence or a non-continuation byte. It never checks the decoded value. Overlong encodings pass through, as do UTF-8-encoded surrogates. Lead bytes 0xF5 to 0xF7 also pass the `(c & 0xF8) == 0xF0` test, giving code points above 0x10FFFF, and splitting those into a "surrogate pair" produces a high unit past 0xDBFF. This is nonsense.

The fix is not to patch these two functions in place. The spooler's store needs the same two conversions, and it probably has its own copy that deserves a look. Two hand-rolled codecs will drift apart. I am adding one shared pair, Utf8FromWide and WideFromUtf8 in tu::platform, declared in core/utf8.h, with the contract written in the header: a lone surrogate or a malformed UTF-8 sequence becomes U+FFFD. ToUtf8 and FromUtf8 stay as one-line forwarders, so every caller inside the UI driver keeps its signature and nothing else in this file has to change. DialogCaption and the other users still see std::string and std::u16string.

The shared implementation has to cover the edge cases the old code missed. A high surrogate at the end of the input or before a non-low unit must become U+FFFD. So must a low surrogate with no high surrogate before it. In the decoder, overlong forms, encoded surrogates and anything above 0x10FFFF should each become U+FFFD. I need to decide whether a malformed sequence gives one U+FFFD per byte or one per maximal subpart, and write that down. The old decoder resynchronised one byte at a time, and keeping that behaviour is probably least surprising. Once the spooler's store moves over to the shared pair, its copy can go, but that is a separate check.

Tests should pin down three things. Round trips of ASCII, two-byte, three-byte and astral characters must come back unchanged. A lone high surrogate and a lone low surrogate must each encode to EF BF BD, and a reversed pair to EF BF BD EF BF BD. On the decoding side, a truncated multi-byte sequence, a stray continuation byte, an overlong encoding of '/', an encoded surrogate (ED A0 80) and F4 90 80 80 should all decode to U+FFFD, with decoding carrying on correctly after each one. A test through the UI driver's ToUtf8 and FromUtf8 should confirm they match the shared functions exactly.